Compiling a large project spends too much time on file-system work that does not affect the result. Each run rewrites the file-list cache even when its contents are identical, which pays for a full durable save and touches the file's timestamp. Listing a project folder queries each entry's type more often than needed and compares names slowly while sorting. The cache should be left untouched when it has not changed, and listing should be cheaper. Folder listings must keep exactly the same entries and the same order as before.

SaveCache currently calls WriteFileAtomic with the default durability on every save, whether or not the bytes changed. This file is only a cache. A damaged cache is read up to the point of damage and then rebuilt, so it does not need the strongest durability, and rewriting identical bytes wastes time. I will switch it to WriteFileIfChanged with TDurability::Generated. That helper is also taking over the manifest, the archive and unusedFonts.txt, so the cache should follow the same rule. Failures are still swallowed by the existing catch.

For each entry, ListFolder calls symlink_status and then, for anything that is not a directory, status as well. On most file systems the type already comes with the directory listing, so I will ask the directory_entry itself through is_symlink, is_directory and is_regular_file. The link rules must stay the same. Today a link to a folder has a symlink status, not a directory status, so it is never descended into, while a link to a file passes through status. I will check is_directory only when the entry is not a link, and let is_regular_file follow links. Any error on an entry skips that entry, as it does now. Names with no Windows-1251 form are still dropped, and folders starting with '.' are still hidden.

Sorting currently calls CompareText for every comparison and breaks ties by raw bytes. I will compute CollationKey once per name, store it paired with the name, and sort the pairs with the default ordering: by key first, then by the name's bytes. This keeps the old order only if comparing CollationKey bytes agrees with CompareText for every pair of names. I still need to check that CollationKey is defined to guarantee this. The output then takes the name from each pair.

Tests should confirm that a folder with names that differ only in case or collation-equal forms lists in the same order as before. They should also confirm that a link to a file appears among the files, a link to a folder appears nowhere, and dot-folders stay hidden. Finally, a second SaveCache with unchanged contents should leave the file's modification time unchanged.